The command-line renderer can only write samples to a WAV file, a raw file or standard output. Nobody can hear a sequence from the command line without piping it to another player. I want a `--play` option that sends the sequence to the default audio output and prints how long the playback took, so timings can be checked by ear and by measurement. It must go through the same playback path the window's Send uses.

The option parser today reads the tone set, the durations, repeat-tone, list and output, then at most one positional sequence. Everything ends in writing samples. I'll add a boolean `play` option with its own help line and an example in the examples text. I'll store it in `options.play` next to `options.output`. Playing and writing a file in one run makes no sense, so when both `--play` and `--output` are set the parser returns a UsageError. Checking `parser.isSet("output")` catches the case where the output value is only "-". The parser is the right place for this because it already rejects option combinations and extra positionals.

Some checks belong in the command runner, not the parser. An empty sequence under `--play` should be a usage error. A missing play services pointer should fail with a clear message. In play mode, renderSequence is skipped, because the playback cycle renders the sequence itself once ComputeTimings has run. main has to build the device, tick counter, messages and event pump and pass them in. Tests should check three things: `--play -o x.wav` gives the conflict error, `--play` alone sets `play`, and playing with no services or an empty sequence returns the expected codes.